Picture items are decoded on the drawing thread the first time they are drawn. A large image, or many images at once, stalls canvas rendering while base64 and image decoding run. The canvas should stay responsive. A picture not yet decoded should show as its box, the same look as an undecodable picture, and appear once decoding finishes. Exports and thumbnails still decode in place. Results that arrive after the item's picture text has changed, through undo or a peer's edit, must not be shown. Pictures that don't fit the memory budget together must not trigger endless re-decoding.

Right now `resim_girdisi_al` finds or makes the cache entry for an item. It reuses the entry when the stored `GorselVeri` is the same pointer or has equal text. Otherwise it drops the old pixels and calls the file-local `gorseli_coz` right there. That function runs taban64_coz and resim_coz and shrinks the picture to SIGDIRMA_ILK_KENAR, then `butceye_indir` evicts the least recently drawn other pictures until the total fits `resim_butcesi`. All of that work happens synchronously inside a draw. A renderer context can hold an optional shared decoder, the `cozucu` field in CiziciBaglami. When it has one, I want to hand the job over, mark the entry `bekliyor`, and return it with no pixels. The existing draw path already treats an empty `resim` as a box.

The decoder is declared in resim_cozucu.h, which I include here. The worker needs the same decode and shrink routine, so I move `gorseli_coz` out of the anonymous namespace and rename it `resim_ogesi_coz`. The rest stays file-local. `resim_cozumu_iste` may refuse a job. When it does, I fall back to decoding in place so the picture still appears. A waiting entry adds no bytes to `resim_bayti` and evicts nothing until its pixels arrive. The reuse check also holds while the entry waits, because `gorsel` is already set, so repeated draws don't queue the same job again. I pull that check into `ayni_gorsel`. It has to return false when either side is null, since the new collection code compares a finished job against the entry.

A new public function, `resim_cozumlerini_al`, drains the finished jobs. A result is stale when its entry has left the cache, when the entry isn't waiting any more, or when the entry's text now differs (undo, a peer's change). In those cases I skip it. Otherwise I store the pixels, add their bytes, and run the budget. The caller needs to know whether to redraw. A naive "something arrived, redraw" can loop. If two pictures on screen don't fit the budget together, taking one evicts the other. The redraw then re-requests the evicted one, whose arrival evicts the first, and so on. So `butceye_indir` now returns the latest `son_kullanim` among the entries it dropped, or 0 when it dropped none. If that value is at or before `tur_basi` (the `saat` when the shown full render began), nothing drawn in the current pass was lost, and asking for a redraw is fine. If a picture drawn since then got pushed out, redrawing would only thrash, so I don't ask. Without a decoder the function returns false.

The caller side is `onbellek_katmanini_ciz`. It collects results each frame and, when told to redraw, sets `resim_geldi` on the cache and resets any in-progress full render, which may already have passed the picture. `karar_ver` turns `resim_geldi` into a full render. `hazirlanani_al` stamps `tur_basi`. The live layer used to build a fresh CiziciBaglami for every frame. It now shares `t.cizici`, so a picture being dragged isn't decoded again every frame.

There are some edge cases. The entry's `son_kullanim` is bumped at request time, so a waiting entry ages normally. It holds no bytes, so eviction passes over it. While an entry waits, eviction ignores it, so it could only vanish some other way; I believe that can't happen, but it's worth a look. The `break` in place of `return` in `butceye_indir` keeps the return value correct when only the kept picture remains.

Tests should cover these points. A stale result after the text changed is dropped. A null `gorsel` never matches. A refused request decodes in place. Budget eviction of a picture drawn this pass suppresses the redraw, while eviction of older ones doesn't. With no decoder, behaviour matches the old synchronous path.